The test helper that builds a synthetic tone wave file assembles its header with two local lambdas that append bytes. Meanwhile the wave-check test keeps its own private little-endian byte helper to build headers. This gives two ways to write the same little-endian fields in test code. I want one shared helper for "this value as N little-endian bytes" that both tests use. The tone file's header should read as one compact expression and produce exactly the same bytes as today.

Right now WriteToneFile builds the RIFF header by hand. It fills a QByteArray through two lambdas, u32 and u16, each of which writes into a small char buffer with qToLittleEndian and appends it. The wave-check test has its own le(value, bytes) function that does the same job, except it always converts a quint32 and keeps only the first `bytes` bytes. Because the encoding is little-endian, cutting the four-byte form down to two gives the correct 16-bit field, so that one function covers both widths. I'll move it into the tone-file header as an inline function that takes a quint32 and a byte count. The wave-check test will then include that header and alias it as `le`, and its local copy goes away.

With that in place, the tone header becomes one concatenation. It starts with "RIFF", then 36 plus the data size, "WAVEfmt ", the fmt size of 16, PCM code 1, one channel, the rate, the rate times 2, block align 2, 16 bits, "data", the data size, and finally the samples. A comment will name the fields, since the inline form loses the per-line notes the old code had. I need to be careful that every field keeps its old width (four bytes for sizes and rates, two for the others) and its old order. I also need to check that int arguments such as data.size() convert cleanly to quint32. The quickest way to pin this down is the existing tests. The wave-check test must still pass with the shared helper, and any test that feeds the tone file through WaveFile::Check should still accept it.